Two gaps in the scene editor. Pressing the left button in empty space only clears the selection, so the camera can be turned with the right button alone. A left-drag there should orbit the camera exactly as a right-drag does. Support generation also has no platform choice. A caller should be able to keep the model's base on the platform, or put a raft under everything.

Today, when SelectModel hits nothing in applyMouseEvent, the selection is cleared and nothing else happens. A later MoveModel always goes to moveDrag, and a release only finishes a drag. I want to remember where an empty-space press happened in an optional point, m_orbitStart, and place the camera's rotation anchor. While it is set, MoveModel turns the press-to-cursor delta into a rotation through OpenGLCamera::rotationAmount and rotates relative to the anchor. SelectionButtonReleased ends the orbit and releases the anchor. I am not adding a new mouse action, because the existing MoveModel/release flow already carries the gesture. DragGimbalMoveIcon must still always drag. startOrbit first finishes any orbit left over. A test should check that a left-drag leaves the camera pose equal to a right-drag with the same delta, and that the model does not move.

For supports, SupportJob needs noLift and raft fields, copied from the request and passed to the platform's generateSupports. The old two-argument entry points should forward false for both, so current callers keep their behaviour.